When the engine behind the adapter misbehaves, the GUI can get a wrong or missing answer. If the engine plays a move the adapter cannot read, its raw text goes to the GUI as the bestmove. A late move from an abandoned search can answer the next search. If the engine refuses a move it was sent, the search never gets a reply. Go searchmoves is ignored, "mate -N" comes out one move too long, and nps is reported even when no time has passed. The GUI should always get a legal bestmove that respects searchmoves, and the reported figures should be correct.

Today RuleMove handles an engine move that arrives when no search is marked running by polling with WaitWhile, up to MOVE_WAIT_STEPS steps, in case the go is still on its way. That lets a late move from a search the adapter already stopped answer the following one. The adapter now marks a search as running before it sends anything that could start one. So a move that finds SEARCH_THINKING unset belongs to an earlier search and is dropped without waiting. For engines that support ping, fullResend sends "?", then force, then a numbered ping, and records the number in awaitingPong. Until the matching pong arrives, every move is discarded. RulePong clears the number only on an exact match, with a compare-exchange, so a stale pong cannot release the gate. I also check the state again under ts.lock, because the unlocked check can race with the input side. searchState now turns idle only after the resign and stopMove checks have run.

The illegal-move branch currently builds its output from the engine's raw line, so the GUI gets text it cannot parse. Instead I pass the line on as an info string, answer with EmitOwnBestmoveLocked, reset EngineGame so the next go rebuilds the engine's game, and clear ponder and hint state. I do not append the engine's move to EngineGame in this case, since the move is unknown. The same holds when the engine answers "Illegal move: …" or "Error (…): …" naming a move this go sent. The engine will not search the GUI's position, so RuleRefusedMove answers for it. It matches only words from sentMoveTexts, after stripping trailing ':', ')' and '.', so an unrelated error is not taken as a refusal. If the search was started explicitly, the engine may still be searching its own game. I set engineMayBeThinking so that the next resend stops it first.

For searchmoves I keep only the listed moves that are legal in the GUI's position. EmitOwnBestmoveLocked picks from that set when it is not empty, and falls back to all legal moves otherwise. When the engine itself plays a move outside the list, I send the first listed move and leave the engine's game as it is. The GUI's next position will differ from the engine's game and trigger a resend, which is cheaper than undoing the move here. No ponder move is offered in that case.

Ordering matters in GameDecided. It currently calls resetThinking before it emits the bestmove, which throws away pvFirst and pvSecond just before they would be used. I move the emission first, then reset the thinking state and EngineGame. The draw branch of RuleResult changes the same way. EmitOwnBestmoveLocked now also resets EngineGame whenever it answers during thinking, because the engine may have played, or may be about to play, a move of its own.

Two reporting fixes are small. Nps currently divides by 1 when the time is 0, which gives a huge made-up rate. It now returns nothing when timeMs is 0 or less, and includes the " nps " prefix itself, so RuleStatus and RuleThinking simply append it. In scoreText, a mated score is ply minus M with the ply even. The correct answer is p/2 moves, which (m + score + 1)/2 gives, while the current +2 adds a move.

Tests should cover these cases. A move arriving while awaitingPong is non-zero is discarded. An unparseable SAN move yields a legal bestmove and an info line. A refused sent move is answered, while an unrelated Error line is not. searchmoves is honoured both when the adapter answers and when the engine strays. GameDecided answers with the last pv move. A mated-at-ply-4 score prints "mate -2". A status line with zero time omits nps.